When a stopped start is followed by a new one, the model and prop-set requests it left are released even after a reload, when the game has already dropped every request. Those calls undo nothing. The next start should release them only when the world could still hold them, and forget them otherwise.

Today `ReleaseInterruptedRequests(sameWorld)` releases a pending model and prop set whenever they are nonzero. Only the outfit is gated, on `sameWorld`. `sameWorld` comes from `IsTheWorldAnEarlierStartLeft`, which mixes two questions: whether the player's ped is one an earlier start saw, and whether a companion or the wagon is still there. After a reload the player always has a new ped, so that ped check is the cheap sign that every request is gone. The model and prop set are names, so releasing them is right whenever the ped matches, even if nothing entity-like survived. The outfit is a number that may have been handed out again, so it still needs the stronger evidence.

I'll split the check into `PlayerPedIsOneAnEarlierStartSaw` and `AnEarlierStartLeftSomething`. `ScriptMain` will pass `samePlayer` and `samePlayer && …` separately. Because a skipped release no longer clears `pendingModel` and `pendingPropset` through `ReleaseModel` or `ReleasePropset`, I clear all three explicitly. Tests should pin these cases: no model or prop-set release calls after a reload; releases with the same ped but nothing left, while the outfit is kept unreleased; and nothing pending afterwards in every case.